The station window today shows only four charts and, beside them, the station's summary row. To see a station's statistics, or what the checks warn about and how complete its record is, one has to run the separate tools. The window should also show an annual-load chart. Beside the charts it should offer three tabs. One holds the summary, one the station's statistics, and one the checks' warnings together with the record's completeness. The warnings tab should show its count in its title, so problems are visible at a glance.

Right now ShowPictures builds four ChartViews from the array that StationCharts returns. It lays them out two by two, placing each at position i / 2, i % 2. The summary sits beside them as a fixed-width table, set up through a long run of inline calls. The GUI test matches this: it expects four ChartViews and reads tbl_Summary. With a fifth chart, the annual load, a two-by-two grid no longer fits. I want a three-column grid with the hydrograph spanning two columns on the first row and the other charts filling the rest. I'll keep each chart's name and place together in a table sized by the chart count. I prefer this to adding another index formula that breaks whenever the count changes.

The summary, statistics and warnings are all two-column read-only tables. So I'll move the table setup into one helper and put the three pages in a QTabWidget, tab_StationValues. Statistics come from the stats run over the pictures. Warnings come from the checks, with the completeness line in a label. The warnings tab title carries the row count as "Warnings (n)". If reading the summary fails, that tab still shows the error text.

In the test I'll raise the ChartView count to five. The new chart_AnnualLoad should have series sizes {2, 0, 2}, since the fixture is observed and filled in both years and complete in neither. I'll check that tbl_Statistics starts with area_km2 and that its second row's value is 2000-12-30. Some warnings row should have line 14 with a date-gap. lb_Completeness should begin with "2000-12-30 to 2001-01-04, 6 days". The third tab's text should match the warnings row count. These checks pin the tab order and the fixture's known gap.